A file that has been proven to be the release should carry its SHA-256 in the local module list while it waits in the Update folder. Then the digest can be checked again when the file is installed, not only when it is downloaded. The existing module-list tests build file records by hand, and they must keep compiling and keep passing with the fuller record.

The upgrade file record is gaining a per-file SHA-256 string. GetPendingModules fills it from a digest attribute on each entry of the local list, so the digest written at download time can be checked again later. These tests build StuUpgradeFile by brace initialization and spell out all six current fields: name, version, folder, the installed flag and two numeric fields. With a seventh member, leaving it out is still legal aggregate initialization. But the tests list every field, and a partial initializer probably draws a missing-field warning. So I add an explicit empty string as the last initializer in keepsABrokenOrForeignModuleList and in both records of savesOneFileAfterAnotherInTheSameList.

An empty digest means nothing proven was recorded. That fits these tests, which are about keeping a broken list aside as a .bad file and about saving one file after another in the same list. Their assertions stay as they are. A separate test should probably pin that a non-empty digest written by SaveModuleVer comes back through GetPendingModules. It should also pin that an empty one leaves the digest check out. Whether SaveModuleVer writes the attribute still needs a look.